The install log is written in one monolithic call that does file records, shortcuts, uninstall registration, the prepared block and the trailer all at once. Split it so the installation drives shortcut creation and uninstall registration itself, in the right order, while the log stays well-formed.

Right now WriteInstallLog does everything: it writes the group's file records, makes the shortcuts, registers the uninstaller between them, appends the group's prepared block and the trailer. When there is no uninstaller, it only makes the shortcuts. PostInstall just calls it. This hides shortcut creation and uninstall registration inside the log writer, where they do not belong.

I'll split it into BeginInstallLog, which writes the file records and returns the open LogFile, and EndInstallLog, which adds the prepared block and the trailer and closes the log. PostInstall then calls CreateShortcuts(log), runs RegisterUninstall when cp.uninstallerPath is set, and finally calls EndInstallLog. I'm not using a callback inside the writer, because it would keep the ordering hidden.

The edge case is a missing uninstaller, or one that cannot be opened. In that case Begin returns null, which every writer already accepts as "no log", so shortcuts are still made and End does nothing. Tests should pin down the record order and confirm that a finished log ends with the trailer that IsFinishedLog recognises.